The live channel search benchmark measures each keystroke against a full 60 Hz frame (16.7 ms). That bar is far too loose for filtering 50,000 names and would hide real slowdowns. Judge the median keystroke against a 2 ms budget instead, and report the result as a clear ratio.

Right now the benchmark takes the median search time per keystroke, `k`, through the live TV screen model. It prints that next to the plain contains pass, then prints "within" or "OVER" against 16.7 ms, plus a percentage of the frame. One frame is generous for a search over 50,000 channels, so the verdict would stay "within" even after a large regression. I'm lowering the budget to 2 ms on the median. I'll print `k / 2.0` as a multiple with the budget marked as 1.0x, which matches the ratio style the line above already uses. I'm dropping the within/OVER wording, because the ratio carries that on its own.

The header comment has to state the new budget so the comment and the output agree. The binary still returns 0, so nothing is asserted. The numbers stay informational, like the movies browser benchmark, which keeps its own frame budget.